When the journey test's installed program (bin/orvane) misbehaves on the test desktop, its error output is thrown away. A failed run's log then says nothing about why the program broke. The program's output should appear in the test's own output so failures can be diagnosed from the log.

Today `spawn` starts every program on the virtual desktop with its standard error sent to the null device. Standard output is left in QProcess's default buffered mode and probably never read. That suits the helpers such as xmessage, whose noise nobody wants. For the program under test, though, the stderr text is the most useful clue in a failed run, and right now it is lost. I'll give `spawn` an extra defaulted boolean so that the current callers keep discarding output. When it is set, the process switches to `ForwardedChannels`, so both stdout and stderr go straight to the test's own streams. I don't want to read the channels myself: that would need someone to drain them, and forwarding is simpler and needs no buffering.

Only `startProgram` passes true. The xmessage and other spawns stay quiet. The comment on `spawn` should explain the flag and the process lifetime. In the same pass I'm adding xmessage to the programs that `initTestCase` skips on when missing, because `openWindow` spawns it. A test can't easily assert on forwarded output. What matters is that the program still starts and reaches the Running state with the new mode.